The recorder tests fail now and then on a loaded machine even though the recorder works. Three of them depend on the wall clock. The replay history test allows only a couple of samples of jitter in how long each roll is held. The speed test uses a fixed position window. The killed-process test assumes frames reach the file within a second. What is wanted is for each test to check the same behaviour against something the machine's load cannot change. Real regressions should still fail, and the recorder child should not outlive a test run.

Today replay_gives_the_live_history splits the live and replayed roll series into runs and drops a leading zero run. It then requires the same values and run lengths within two 50 ms samples of each other, except for the last run. The live side's run lengths come from the sampler counting its own timer ticks, and on a busy machine those ticks arrive late. So the live lengths vary by more than two samples and the test fails without any fault in the replay. The order of values is still a fair comparison. I keep that: I reduce each series to its run values, drop a leading 0.0, and compare the two lists directly.

For the durations I want a reference that does not depend on the scheduler, and that reference is the recording itself. I read the CSV with csv_rows, skip the header, and keep the rows whose column 3 is "attitude", taking column 1 as seconds and column 4 as roll. There should be exactly six of them, which matches the six frames already checked. For every replayed sample, time_data[i] is its instant on the recording's clock. Its roll must equal the roll of the last frame recorded at or before that instant, or 0.0 before any frame. A frame a hair after the instant because of floating-point rounding should still count, so I allow 1e-6 s. The check is exact equality, because the replay copies values and does no arithmetic on them. The failure message gives the instant, the roll held and the roll expected.

speed_scales_the_recorded_pace accepts any position from 3.0 up to but not including 60 after half a second at ten times speed. On a slow machine the event loop can stall and push the position outside that range. The position depends only on how much real time passes between play() and pause(). So I bracket those calls with two QElapsedTimers. The outer one starts before play() and is read after pause(). The inner one starts after play() and is read before pause(). Ten times the inner time, capped at duration(), is a lower bound. Ten times the outer time, capped at duration(), is an upper bound. These bounds hold however long the wait actually took. The existing check that current_attitude.roll is the floor of the position stays as it is.

killed_process_leaves_a_readable_file writes a frame every 50 ms for three seconds and then kills the child. It requires every frame older than one second at the kill to be in the file, and more than 20 such frames. A busy machine can delay the recorder's flush past that second. Instead I poll the file while the child still runs and keep sending frames until it holds 20 data rows, giving up after 30 s. Rows that are already on disk before the kill can only have come from the recorder's own flushing. I record that count, send five more frames, then kill. Afterwards the file must hold at least that many rows and no more than the number of frames sent. The rows must still be numbered in order in column 14. With the std::chrono bookkeeping gone, the <chrono> include goes and QElapsedTimer comes in.

The child becomes a TiedProcess instead of a plain QProcess. It is probably a helper that ends the child when the test process goes away, so an aborted run does not leave a recorder holding the pty. The other tests that start subprocesses should switch to it as well. I still need to check that it keeps QProcess's interface for setProcessChannelMode, start, waitForStarted and processId.

The edge cases are these. Counting rows as CRLF count minus one gives -1 for a file that exists but is empty; a file not yet created counts as 0. That only keeps the loop going. The 1e-6 tolerance must be tight enough that a frame recorded more than a microsecond later than a sample is never credited to it.